The click-to-change-photo page is marked as needing its own large picture, so events without one are treated as broken. They aren't: such an event is still asked by sound and answered on the tiles. The page's declared needs should stop demanding that picture, so these events are accepted as playable.

Today MclickToChangePhoto::pageNeeds declares two requirements. The first is a hard need on PageNeeds::Picture, described as "the large picture that each right click changes". The second is at least one item whose role is an option and which shows a picture. Without its large picture the event still plays. The question comes by sound, the learner answers on the picture tiles, and the first right click fills the empty place with the answer's picture. So the Picture need overstates things and probably marks playable events as faulty. I drop that need, keep the items requirement with its message unchanged, and add a short comment saying why the large picture is optional.

I don't swap in a weaker declaration such as showsNothingWithout, because a missing picture only leaves the large place empty until the first right click, and the event still plays. A test should check that an event with option pictures but no large picture passes the needs check. It should also check that an event with no option items still fails with the message about the pictures to click.